The answer ledger that tracks a download's requests and answers also works out how fast the logger answers and how fast the line really runs. That timing knowledge (latency of single replies, the too-many-bytes check for a line faster than its rate, the "frame began before the request could be heard" test, the answer-wait and acknowledgement-place limits) is tangled in with the counting of requests and frames. It should be a self-contained piece with its own clear rules that can be tested alone, while downloads behave exactly as they do today.

Today `AnswerLedger` holds two kinds of state side by side. One kind counts requests, frames, repeats and losses. The other kind is about pace. `lastHeard_` and `byteTime_` are set in `Sent`. `bytesSinceSent_` and `fastLine_` are updated in `Bytes`. `slowest_` and `fastest_` are updated in `Replied`, from the `firstByte_` that `Bytes` sets. `window_` caps `AnswerGap`, and `AckPlace` derives from `fastest_` and `AnswerGap`. The pace parts only ever read the latest send time, through `sentAt_.back()`, and never read the counts. So they can be pulled out cleanly, and the long reasoning about the byte allowance can live beside the code it explains.

I'll create a class `AnswerPace` that owns all of the pace state. Its `Sent` records its own `sentAt_` and `heardAt_` (send time plus time on the line), stores the byte time, zeroes the byte count and clears the first byte. Its `Bytes` moves the fast-line check over unchanged: the mark is set when the bytes since the request exceed `kBytesOnTheirWay` plus the elapsed time divided by the byte time, and only when the byte time is positive. `Replied(bool alone)` takes the ledger's `sentAlone_` as an argument rather than reading ledger state, and updates slowest and fastest from the first byte's latency. `Early(start)` folds in the `!fastLine_ && start < heardAt_` test that `Frame` computes inline today. `AnswerGap` and `AckPlace` keep their clamps exactly. The ledger then holds one `pace_` member and forwards calls to it.

I considered leaving the pace functions as private helpers inside the ledger. That would tidy the code but would not let the pace rules be tested without driving the whole ledger. A separate value type with a constructor taking the window also makes `Reset` simple: it assigns a fresh `AnswerPace(window)`.

The edge cases sit at the boundary. The ledger's guards against an empty `sentAt_` stay with the ledger: `Bytes` and `Replied` forward only after a request has gone out, and `Frame` already returns before it calls `Early`. That matters because a default-constructed pace has an epoch `sentAt_` and `heardAt_`, so its byte arithmetic and its early test would be meaningless before the first `Sent`. The pace's own send time always equals the ledger's `sentAt_.back()`, because both are set in the same `Sent`. The latency and rate arithmetic therefore see the same instants as before. `fastLine_` must still persist until the whole download is reset, not just until the next request, so `Sent` must not clear it. `Frame` still calls `AckPlace()` unqualified, so the ledger probably keeps forwarding accessors for `AnswerGap` and `AckPlace` in its header, and I need to check every other caller of those.

Anything outside this file that names the byte allowance through the ledger has to follow it to the new class. The simulated port that decides whether its noise burst counts as a burst is one such place. Other uses of the ledger's pace members still need a search.

Tests should pin down the pace class on its own. The fast-line mark should appear only once the byte count passes the allowance plus what the rate lets through, and never when the byte time is zero. Once set, the mark should make `Early` false. `Replied(false)` should leave the slowest and fastest values alone. `AnswerGap` should stay at least two ticks and at most the larger of two ticks and the window. `AckPlace` should be at least the larger of two real ticks and two `kAckPlaceTick`, and at most the larger of that and `AnswerGap`. The existing ledger tests should pass untouched, because download outcomes must not move.